The shared-string table can only take strings whose formatting runs are already packed into raw file bytes. Callers that hold runs as a run list, such as an item read from a package's shared-string part or a rich string with fonts, have to pack the runs themselves. The table should accept those forms directly, with fonts mapped to workbook font indexes by a caller-supplied function. Plain text without runs should still come out as an entry with no run data.

Today TExcelString::Create takes a length size, the text, a TBytes of runs already in file form (4 bytes a run), and a forceWide flag. TSST::LoadXml and TSST::AddString both pass raw run bytes through to it. TRTFRun::ToRawByteArray already turns a run list into those bytes, given a TAddFont that maps each run's font to an index. So what is missing is a way in that starts from TRTFRunList and calls that conversion in one place, rather than every caller converting on its own.

I plan to add a Create overload that takes the addFont and the run list. When the list is empty it leaves runBytes empty and skips the conversion. Otherwise it calls ToRawByteArray and then hands off to the existing byte-based Create, so the length-size check and the "over 255 characters with a 1-byte count" error stay in one spot. On top of that, TSST gets a LoadXml that takes a TxSSTRecord holding Text and Runs. It also gets AddString overloads for a run list and for a TRichString. Like the byte-based AddString, they intern the entry and add one reference. The TRichString form needs its runs as a list, so a static AdaptFontList clears the output and copies GetRuns() only when RTFRunCount() > 0. It ignores the font source for now.

The header must include RichString.h and declare TxSSTRecord. Tests should check four things. A string with no runs gives an entry with no run bytes. Equal text with equal runs shares one interned entry, and its reference count goes up. Fonts pass through addFont into the run bytes. A rich string read back through TSSTEntry::GetValue keeps its runs.